When photos come from a project file, the window shows their names with a trailing "-bvpx" tacked on after the real extension. This appears in the photo list menu entries and in the view title. Users should see the photo's actual file name, as they know it, everywhere a photo is named.

Right now photoTitle and updateImageList build the displayed name from getFileName(photo.path). A photo taken from a project file carries "-bvpx" after its own extension inside the program, so that suffix leaks into the title, into the "EV: name" menu text, and into the HDR-only menu text. The same problem shows up in warnings and notices elsewhere: lens correction, alignment failure, profile extraction, extension mismatch, the remove confirmation, and the generated view's title. Patching each spot separately would scatter the rule, so I want one helper, photoFileName, in the file-types module. It strips a case-insensitive "-bvpx" ending only when something is left before it, and all of these sites call it.

For this file, the only change is swapping the call at its two display sites. The EV formatting and the HDR branch stay as they are. The helper is probably already reachable here through the existing include of the file-types header, though that is worth confirming. A test should check that "a.jpg-bvpx" yields "a.jpg", that a name which is only "-bvpx" is left intact, and that ordinary names pass through unchanged.